Building the master schedule is slow on larger schools. Every time the generator draws a period for a section, or looks for a spot for a held-back prep, it rescans the sections already in that grid cell and compares teacher names one at a time. The leftover search repeats this across many draws and across all periods of a trimester. I want these "is this teacher already here / how many other teachers' sections are here" questions answered quickly. The schedules produced, including every random draw, must stay exactly the same for a given seed.

The main loop in master_schedule_gen calls check_teacher_avalibility after each draw, for up to five attempts per section. That call probably walks the cell and compares teachers. The leftover path is heavier. trimester_holds_only loops over the periods of a trimester and calls same_teacher on every index in each cell, stopping at the first empty cell or the first index whose teacher differs. other_teachers_in runs a count_if with same_teacher over the drawn cell. leftover_period calls other_teachers_in inside an open-ended draw loop. The cost is repeated CellValue comparisons that grow with how full the cells are, paid again on each draw even when the grid has not changed.

My fix is a per-cell record of how many sections each teacher holds. It lives in RunState next to master_schedule_list as teachers_by_cell. I ask it teaches_in for the placement check and sections_of for the counts. other_teachers_in becomes the cell size minus the teacher's own count. trimester_holds_only becomes a check that the teacher's count equals the cell size.

I do not want a cache local to these functions. The grid grows between calls through place_section, so a local cache would have to be rebuilt each time and would save little. The queries take the grid as an argument and the index is passed by non-const reference. That probably lets the index catch up on sections appended since its last look, so place_section needs no hook.

The equivalence has to hold exactly. Teacher equality inside the index must agree with same_teacher, including teacher cells of differing kinds such as an integer versus text. Counts must be per section, not per distinct teacher, or the subtraction no longer matches the old count_if. A section placed in more than one cell via append_existing must count in each cell it stands in. An empty cell still returns false from trimester_holds_only before the index is consulted, so that path is unchanged. The termination of the leftover loop is also unchanged: it still compares the accumulated counter against the drawn cell's size. The new RunState member is commented "reset whenever the grid is replaced". Every place that assigns a fresh master_schedule_list still needs a look to confirm it resets the index; otherwise stale counts would leak into the next attempt.

Tests should run generation with a fixed seed and compare the grid against the old scan-based results. They should cover cells mixing the teacher's own sections with others, a trimester holding only one teacher's sections, and teachers written in different cell forms. One more should replace the grid mid-run and confirm the index answers for the new grid.